The safe-address window fetches its captions and messages by bare table numbers (22, 33, 38–43, 77, 78), and every window declares its own copy of those numbers. The numbers say nothing about what a text is. The same entry is defined again in several windows (Exit, Add, Modify, Delete, and "already inserted" turn up in both the account and safe-address windows). Tests can only check placeholders like "text 33". The window should look up its texts by meaningful names from one shared set in the current language, with the same visible texts, and tests should check the real English strings.

Today SafeAddressEditor gets its texts through a std::function<std::string(int)> in SafeAddressContext. captions() and refusal() pass it constants from a local entries namespace: kWindowTitle, kAddressHeader twice (for label and header), kAdd, kModify, kDelete, kImport and kExit. The messages use kAlreadyListed, kListFull and kUnwritableAddress. The italian() helper compares languageIndex(Language) to kItalian. The account window header carries a similar, larger entries block, and some numbers overlap with this one, such as 22, 33 and 40–42. The real fix is a shared, named set of texts and not more per-window constants.

I mean to replace the int lookup with a language::Texts value in the context and to index it by the language::Text enum. That gives Text::SafeAddresses, EmailAddress (used for both label and header), Add, Modify, Delete, Import, Exit, AlreadyInserted, SafeListFull and UnwritableAddress. italian() switches to languageOf(Language) == Language::Italian. I could keep the int callback and only rename the constants, but the duplicated numbers across windows would stay, and tests still could not see real text. So I give up the callback. The order of checks in refusal() stays as it is. An empty text gives Nothing. A quote or line break gives UnwritableAddress before any duplicate check. A duplicate gives AlreadyInserted. The 500-row limit gives SafeListFull. I also update the comment that says "message 33".

The header loses its entries namespace and includes language/texts.h. Every place that builds SafeAddressContext has to pass a Texts, and those call sites still need a look. The account window moves the same way. Its security choices need captions in the order of kSecurityChoices. The tests build the editor with englishTexts(). They should check that captions() gives the English strings for the eight names in order, with EmailAddress twice. They should also check that each refusal shows the matching English message.